The setter and getter types of each property are defined only on the host-object side, next to how the host stores the value. The interfaces therefore have to spell out every property, list and flag-set operation by hand, even though contract.def already has a row for each one. The two can drift apart. I want the interfaces' operations declared straight from the contract.def rows, with one shared definition of what each VALUE kind's setter takes and getter gives. Host objects should keep their storage and defaults exactly as they are today.

Today the host objects have a `form` namespace where each VALUE kind, such as Int16, Bool, BoolOn, Maybe<T>, Text, MaybeText, Name, Ref<I>, NewRef<I> and RefByRef<I>, bundles four things. It has a Stored type with its default, the In type the setter takes, the Out type the getter gives, and static Put/Get between them. QVS_PROPERTY picks `form::VALUE` by the contract.def column and declares `form::VALUE::Stored GETTER##_`. ListOf has its own `In`: an object reference by value, a Variant by const reference.

The interface header is about to declare operations from the contract.def rows, so it needs In and Out for every VALUE kind. It cannot reach into host-object code for them, and the interface contract should not depend on how the host stores anything. So In and Out move into a `form` namespace beside the interfaces, which the interface header is gaining. There is also a list-item form for Add, and ListOf's `In` becomes `form::ListItem<E>`. Keeping the old host namespace named `form` would then collide, so I rename it `kept`. Each `kept::X` derives from `form::X` and adds only Stored, Put and Get. I prefer inheritance to duplicating the aliases, or to a trait mapping form to storage: the signature types are defined once, and `kept::X::In` and `Out` are the interface's by construction.

Inheritance brings a lookup detail. For the non-template kinds (Text, MaybeText, Name) the base is not dependent, so Put and Get can keep using plain `In` and `Out`. For the templates (Maybe, Ref, NewRef, RefByRef) the base depends on T or I, and unqualified `In` and `Out` won't be found. For those I write `typename form::Maybe<T>::In` or the concrete types. Maybe's Get returns Stored, which is `std::optional<T>`, the same as its old Out. The Ref kinds take `hart::Ref<I>&&` or `const hart::Ref<I>&` and return `hart::Ref<I>`. Inside `kept`, an unqualified `Ref` would name `kept::Ref`, so these stay written as `hart::Ref`.

The initial value belongs to storage, not to the signature. `kept::Scalar` therefore takes the form, the value type and `kInitial`. BoolOn still starts at true and NewRef still defaults to `Make<I>()`. On the form side, BoolOn and Bool have to be distinct types even though both are bool scalars, so the VALUE column can still name each one. Name's getter gives a reference that lives as long as the object. It now comes from the form, so I need to check that `form::Name::Out` is still a const reference and not a copy.

Besides the QVS_PROPERTY macro, anything else on the host side that names `form::Something::Stored` or `form::Something::Put` needs moving to `kept`. I still need to search for those uses. The keyed setters and the two-number setters (SetReference, SetPrimaryActions) aren't plain VALUE forms, so they probably stay as they are. I should also confirm that RefByRef's In on the form side still matches the copying Put, which takes a const reference.

Tests should pin down the following. For each kind, `kept::X::In` and `kept::X::Out` equal `form::X`'s, and ListOf's In equals `form::ListItem<E>`, so Variant goes by const reference and objects by value. A host object built from the rows has to override the row-declared interface operations without a signature mismatch, so compiling the whole contract is the main check. At runtime: BoolOn reads true before any setter, Bool reads false, a never-set MaybeText gives nullopt and differs from one set to empty, and a NewRef property holds a made object before any setter.